Today the background thread that reads the kept list of mills reaches back into the main window to announce that it is done. That thread should only read the list. The window should notice completion on its own thread, and only once it is shown.

The constructor starts `std::async` with a lambda that captures `this`. After `Moulins::Charge_Gardee` returns, that lambda calls `QMetaObject::invokeMethod(this, &Main::Moulins_Lus, Qt::QueuedConnection)` from the worker thread. So the worker touches the window object, possibly while the constructor is still building controls or after the window is gone. The queued call can also arrive before the window is shown. I want the lambda to capture only `dossier` and return the list. From `showEvent`, next to `Prepare_Sauvegarde`, I post `Moulins_Lus` with a zero-delay single shot. `Moulins_Lus` then checks `m_lecture_moulins` with a zero `wait_for`. If it is valid and not ready, it reschedules itself after 20 ms. Polling from the GUI thread keeps every touch of the window on that thread, so no cross-thread call is needed.

If `Moulins_Gardes` has already consumed the future, `valid()` is false and the check falls through. If `showEvent` fires again, `Moulins_Lus` runs again, and that repeat still needs a look. The header comment should describe the retry. A test should pin down that a mill waited for before the list arrives is shown once the list is read. It should also check that building and then closing the window quickly does not fail.